Files made of very long lines, such as minified HTML, still make the editor sluggish. If the caret sits on a line next to a huge line, for example the empty line that Ctrl+End reaches in a one-line file with a final break, it keeps blinking, and every blink redraws the huge line. Changing the window's width lays out the whole text again, which costs a great deal of memory on large files and can leave a horizontal scroll range that is not needed. Drawing a long line shapes all of it. The editor should stay idle and lean in these cases, and look exactly as it does now.

Right now `updateCaretBlinking` checks only the caret's own block against `LongLineForBlinking`. A blink repaints the caret's rectangle, and that rectangle overlaps the lines above and below it by a pixel. So a caret on a neighbouring line still makes Qt draw the long line whole on every blink. The fix is to also treat the previous and next blocks as long. The existing `caretStopsBlinkingInVeryLongLines` test should cover this. I'm adding a "top" line before "short" so the long line has neighbours on both sides, and "below" after it. The offset 6 + 10 still lands inside the long line. One Down from there must keep the caret steady. A second Down, onto the last line, must let it blink again.

The width problem comes from `resizeEvent` passing every resize straight to `QPlainTextEdit`. With NoWrap, the new width reaches the layout and the layout redoes the whole document. That gives every block a `QTextLayout`, which adds up to 145 MB for 600000 lines. Unwrapped lines don't depend on the width. So the plan is to pass on a resize event that reports only the height change, and to have the layout lay out without the width whenever wrapping is off, both in the constructor and in `setRightMargin`.

The test builds 2000 short lines, resizes the view to 300, 800 and 200 wide, and then checks two things. The horizontal scroll maximum must stay 0, so no leftover range. Fewer than 100 blocks may carry a layout. Counting layouts needs `QTextDocumentPrivate::block(...)->layout`, which lives in a private header. The test target therefore probably has to link Qt's GuiPrivate module, and I need to check the build files for that. Reading the private pointer is the only reliable way to see that layouts were not created. `QTextBlock::layout()` would create one itself.

Drawing long lines by their exposed part only is the riskiest piece, so the test compares pixels against Qt's own drawing. That needs a switch on the view, `setLongLinesDrawnInPart`, to turn the partial path off. The test line is built to be longer than twice `PaddedTextLayout::KeepGlyphsFrom` characters. It mixes full-width kanji, half-width katakana, ASCII and varying class numbers, so the glyph runs and advances differ along the line. The data rows cover:
- scroll positions at the start, in the middle and at the end;
- the whole viewport exposed, and a right-hand strip exposed as a horizontal scroll would leave it;
- selections of 30 characters around the middle, and one that runs past the end of the line, clamped to the document's character count.

Placing the selection moves the scroll bar toward the caret, so the test sets the scroll value again afterwards. Before comparing, the test checks that a pixel near the right edge of the long line is not black. Otherwise two empty renders would compare equal.

The first of the new tests covers a file of two long lines, one ending in CRLF and one in LF. It runs Ctrl+End, then Up and End, typing two characters, erasing them, scrolling sideways, and Ctrl+Home. After each action, no blink timer may be running. At the end, `rawText` must show the same visible bytes as the input, so the mixed breaks survive.

The view also gains a sliced, time-limited count of the display lines before a block, `firstVisibleLineWithin`. These tests don't exercise it. The typing benchmark gets `--one-line` and `--middle` options, so the cost of typing inside one huge line can be measured as well.